Several single-statement loops in this Qt test helper file (FillImage and TypeInto) have no braces, which the project's style now forbids. I want every loop body braced, consistent with the rest of the codebase, with no change in test behaviour.

FillImage fills the rpm and time breakpoint vectors with i times 5 and i times 7, and TypeInto sends twelve Backspace presses before typing the text. All three loops run a single statement with no braces. A one-line body is easy to extend by mistake, where a second line that looks inside the loop actually runs only once. The same cleanup is going through the sibling axis editor test and the axis editor code, so this file should match them.

I am only adding braces, with no reformatting and no change of logic. So the breakpoint values, the fixed count of twelve backspaces, and the VectorsToTables check that follows all stay the same. I am not turning the loops into algorithm calls like std::generate, because that would make the diff bigger for no gain. No new test is needed. The existing tests that use FillImage and TypeInto should pass exactly as before, and that is what shows nothing changed. A later pass with the formatter or linter can probably catch any braceless loops still left elsewhere.